A form handles Enter, Esc and Space by checking for its own button and check box classes. If a control defined by the application wants one of these keys, it never gets it. A default or cancel button is found by its class, and only a focused button or check box reacts to Space.

Any focused control should be offered Enter and Space first. Enter and Esc should then go to the form's focusable controls in tab order. Each control decides for itself whether it acts on the key. Third-party and application controls would then behave like the built-in ones. The forms layer would also no longer depend on the standard controls unit.

Today `TCustomForm::PressKey` hard-codes the standard controls. For Enter it uses `dynamic_cast<TButton*>` on the focused control, and for Space also `dynamic_cast<TCheckBox*>`. For Enter and Esc a `findButton` lambda walks `TabList()` looking for a `TButton` that is `Default()` or `Cancel()` and `CanFocus()`. This means the forms code includes StdCtrls, and the controls header pulls in Dialogs and a forward `TCustomForm` only for `GetParentForm`. No other control class can join in.

I want to add a virtual `DialogKey(key, focused)` on `TWinControl`. The base answers false. `TButton` clicks on Enter or Space when focused, and otherwise on Enter when it is the default or Esc when it is the cancel button. `TCheckBox` toggles only on a focused Space. `PressKey` keeps its existing order, so behaviour should not change for the built-in controls:
- Enter goes to the focused control first, then stops if `WantsReturn()`, then is offered to the focusable controls in tab order.
- Esc goes only to that tab-order pass.
- Space goes to the focused control alone.

I prefer a virtual hook to a registry of known classes or a longer cast chain, because it is open to any subclass. It also lets the forms side drop its StdCtrls include. `GetParentForm` moves next to `TScreen` on top of a new virtual `ParentForm()`. The form-side callbacks (`ControlHiddenOrDisabled`, `ControlGone`, `FocusControl`, `FocusedControl`) become virtuals on `TWinControl`, so the controls header no longer needs `TCustomForm`. Includers of that header that relied on it for Dialogs now need their own include, and this test file is one of them. The StdCtrls registration probably also needs an exported symbol so a static link keeps it.

The test should use a `TKeyTaker` that records each call and can accept or decline. I put it first in tab order and check four things. Esc reaches it as "form 27" and leaves `ModalResult` at `mrNone`. When it declines, Esc falls through to the cancel button. Space on the focused taker is offered as "focused 32". Disabled, it is not offered Enter at all, so the default button sets `mrOk`.